When a PDS holds bytes that were cut short, for example by a peer or a file ending early, adding an entry to a table goes wrong. If the last element of the PDS is cut, the new table is appended after it and is read as part of the cut element. If the table that already exists has a cut last entry, that entry is still counted, and the next entry continues it. Appending table entries to such bytes should always give entries that read back exactly as written, and only whole entries should be counted.

Today, when `PutTable` cannot use the cached `put_table`, it looks the key up. If it finds the table, it takes the entry count from `_pdsCountElements(t.data, t.size)` and then calls `MoveTableToEnd`. If it does not, it calls `_pdsAppend`. Neither path checks whether bytes end inside an element. `ParseElement` clamps a cut element to the bytes that are there. So a cut last element of the PDS absorbs whatever is appended after it. A cut last entry inside the table is counted as an entry, and the next entry is written right behind its missing bytes.

I handle the two levels apart. Before the lookup I call `DropCutElement`, which drops a cut last element of the PDS so the next element starts where the cut one began; whole elements are never touched. For an existing table, I count only after `MoveTableToEnd`, because the fix needs the table to be the last element. The move shifts positions, so I have to find the key again. A new helper, `WholeEntries`, walks the entries with `IsWhole`. It stops at the first entry that is not whole, cuts the PDS there with `CutAt`, and rewrites the table's size text from what remains. A new element goes after the table at the end of the PDS, so shortening the table keeps the PDS consistent.

There are a few edge cases. `CutAt` does not write borrowed bytes, and caller-given bytes have no guard. In either case I first copy into an owned buffer with `ReplaceBuffer`. That can move the buffer, so I keep the table as an offset and parse it again afterwards. If the copy fails, `WholeEntries` returns -1 and the PDS is left unchanged, and `PutTable` reports `PDS_ERR_NO_MEMORY`. If the table is not the last element or has no data, I return 0. The rewrite writes nine digits through `FormatSize9`, matching the zero-padded size the table writers use. I still need to check that a received table always has a nine-digit size text there.

A test should hold arbitrary bytes in each way the library does: a copy, a view, owned bytes, and nested. It should then append table entries and require that they read back as written, with no read outside the bytes. That is what the new fuzz harness does. A direct case would be a table whose last entry is cut mid-data: the entry count should exclude it, and the next entry should parse whole.